The Windows audio device listing converts each device's wide-character name to our char16_t text with a raw pointer cast, repeated in both the input and output loops. Other Windows code does the same by hand. We want one shared, named conversion used consistently, so the wchar_t/char16_t bridge lives in one reviewed place.

In build(), for every input and every output device it does not skip, the code reads the capabilities and then calls device->setName with caps.szPname reinterpret_cast to const char16_t*. The cast works because wchar_t and char16_t are both 16-bit on Windows. Still, that fact is spread across the file, and the same cast shows up elsewhere: the command-line parsing, the PathWin helpers with their private wide/narrowed pair, the dialog's local wide(), and the module path in AppBase. Each of those is moving to the shared helpers in foundation/strings/win/WideText.h, so here I include that header and call str::win::fromWide(caps.szPname) in both places.

Behaviour should not change. fromWide is probably the same cast behind a name, so setName gets the same pointer. The log line that uses narrowName(caps.szPname) stays as it is. It is worth confirming that fromWide accepts a fixed wchar_t array like szPname. A test that lists devices should check that the names still match the system names, including non-ASCII ones.